The check that decides whether a double can be sent to the robot as a single-precision float should match what narrowing really does. A value that rounds to the largest float should be accepted, and one that rounds to infinity should be refused, with NaN and infinity refused as well. Only then are poses refused before anything is sent exactly when the robot would receive a non-finite number.

Work-coordinate poses are already refused when they are not finite in single precision, so the range check behind that decides what the robot gets. I need to look at how it decides today. If it compares the magnitude against `std::numeric_limits<float>::max()`, it wrongly refuses values just above the largest float that still round down to it. The exact bound is the midpoint between the largest float and 2^128, which is `0x1.ffffffp127`. Round-to-nearest-even sends that tie up to infinity, because the largest float has an odd mantissa. So the test should reject at the bound and accept below it. Converting and testing `std::isfinite` on the float would also do this, but only if the conversion is well-defined, since converting an out-of-range double to float is undefined in C++. An explicit comparison against the bound avoids that.

The test should fix the boundary pair, which is `std::nextafter(first_infinite, 0.0)` accepted and `first_infinite` rejected. It should cover both signs, zero, ±largest float, `1e39`, the largest double, infinity and quiet NaN. It should stream each value on failure so a broken case is easy to identify.